The keyboard shortcuts dialog has several rough edges. Esc does not close it: the table swallows Esc and records it as a shortcut. Releasing some modifier-like keys, such as Ctrl+Shift or keys the system cannot name, can write a bogus shortcut into the row. Command names show the menus' "&" mnemonic marks, for example "File > &Open...". The long list cannot be searched, and there is no way to get back to the default shortcuts. Esc should close the dialog like Cancel, names should read cleanly, and the dialog should offer a filter box and a reset to defaults, with changes kept only on OK.

Today the capture table accepts every ShortcutOverride and KeyPress. A plain Esc therefore never reaches the dialog's reject handling, and its release is recorded as "Esc". IsModifierKey knows only Shift, Control, Alt, Meta, AltGr and the Super keys. A release reported as 0, Key_unknown, Hyper, Mode_switch or a lock key, with Ctrl held, becomes a nonsense shortcut. Caption passes CommandText straight into the row, so "&Open..." keeps its mark.

I let a plain Esc with no modifiers through in both ShortcutOverride and KeyPress, and skip it on release, so QDialog handles it as Cancel. Shift+Esc stays capturable, and the test that used plain Esc moves to Shift+Esc. I widen IsModifierKey into a switch that also covers 0, Key_unknown, the Hyper keys, Mode_switch and the lock keys. For captions, a WithoutMnemonics helper turns "&&" into a placeholder, removes every single "&" and then restores the literal "&". A doubled ampersand still reads correctly that way.

In the header I add a QLineEdit filter and a Reset button, with accessors so tests can reach them. ApplyFilter hides rows whose command or shortcut text does not contain the typed text. ResetToDefaults writes the command list's default shortcut into each row, and nothing is kept until OK. The header comment needs updating to describe all of this. While here, the "&Ok" labels in other dialogs become "&OK".

Tests should pin down that Esc closes the dialog and keeps nothing, and that each of those odd keys released with modifiers leaves the row's shortcut untouched. They should check that no row caption contains "&", and cover filtering and reset.